When several desks share one archive on a server, start-up cleanup and each import throw away every leftover unpacking folder and every unfinished supply folder in FORNITURE. That includes work another live desk is doing at that moment. The cleanup should remove only leftovers that no other desk is still working on, so a concurrent import elsewhere never loses its folder.

Today removeStaleUnpacking walks FORNITURE and collects every directory whose name passes isUnpackingName, then removes them all. removeUnfinishedSupplies calls it first, then goes through the marked supply folders. It removes or unmarks each one depending on what committed() says about the archive. This is only correct while the program folder is locked, so that no other desk can be importing. On a shared server that assumption fails. Also, importSupply calls removeStaleUnpacking before each supply, so one desk's import can wipe another desk's half-unpacked folder.

I'll give both functions an optional predicate that takes a supply's STUN and says whether its work may go. It defaults to empty, meaning everything may go, so the locked single-desk path keeps its behaviour. For unpacking folders I need the STUN out of the name, so I'll add an unpackingStun helper next to isUnpackingName. For marked supply folders the folder's file name is the STUN, and I'll skip it before calling committed(). On the server, the caller can pass a predicate that claims the supply through the archive's locks and records the busy ones. importSupply can pass one that matches only its own STUN. A test should have a second desk mid-import on one supply. It should check that cleanup removes the leftovers of an ended supply but keeps that desk's unpacking folder, and that the busy STUN is logged.